Bulk reads are fast only for SQLite and for PostgreSQL through COPY. Every other ODBC data source falls back to the slower Qt SQL path. Those sources should get a bulk read too, and it should return dates and times exactly as the PostgreSQL path does. Until then, results differ by backend.

The PostgreSQL COPY reader parses "yyyy-mm-dd" and "hh:mm:ss[.fff][±zone]" with private helpers, isoDate and isoTime, on top of a digits() that returns -1 for any non-digit. A block-cursor reader for other ODBC sources needs the same parsing, so I'm moving the helpers next to printedNumberValue as readIsoDate and readIsoTime, declared in this header. I'll switch pgValue over to them rather than keep a second copy. digits stays file-local.

While moving them I'm fixing a gap. A year with a non-digit yields -1, and QDate(-1, m, d) is probably a valid date before Christ. That would contradict the promise in the header comment, so readIsoDate has to reject a negative year itself. A bad hour, minute or second already gives an invalid QTime, so readIsoTime needs no such check.

Tests should pin down these cases:
- A non-digit year gives an invalid date, not a BC one.
- A fraction longer than three digits is cut to milliseconds.
- A "+hh" or "-hh" offset is accepted and dropped.
- Any other trailing character makes the time invalid.
- A date that is not exactly 10 characters is rejected.